The System Manager's log store has no way to be given a row limit by the application. Its control data manager creates the store in _OnCreated and never passes a limit on. The application needs a configured limit to reach the store, where 0 means keep every row. This applies whether the limit is set before the store exists or after. It matters because it keeps the log's memory bounded in long-running sessions.

Right now nxControlDataManager creates its nxLogDataManager in _OnCreated and only calls Create on it, so the store always runs with its own default. The application builds the manager in _CreateDataManager with no way of passing a limit through. I'll keep the limit in the control manager, starting at nxLogDataManager::DefaultRowLimit. _OnCreated sets that limit on the store before calling Create. A setter stores the value and forwards it straight away if the store already exists. This lets the app call the setter right after construction, before the store is made, while later changes still take effect. The application holds its own copy and passes it on when it builds the manager.

The test in the control pipeline file should pin down both paths. First, set 7 before Create and check the store reports 7. Then set 0 after the store exists and check it reports 0, because the setter forwards it to the existing store. Finally, call Destroy so the test cleans up.